The test suites use private-network addresses such as 10.0.0.x as made-up speaker IPs. Those can match real hosts on a developer's LAN, so they are the wrong choice for fixtures. Test data should use addresses that cannot collide with a real network. Loopback addresses fit where the address has to be valid, and documentation-range addresses fit where it has to be rejected.

Right now the StoreSeedAddresses case feeds cached texts like "10.0.0.5" and "10.0.0.6" through the store and expects each valid IPv4 address to come out once, in the order it was first seen. Two of the invalid texts are built on the same 10.0.0.x base, a port suffix and a leading zero; the others are an empty string, a hostname and "::1". These are private-range addresses that may really exist on the machine running the tests. I'll move them to 127.0.2.x, which stays on loopback. The leading-zero case becomes "0127.0.2.9", so it still tests the leading-zero rejection. The port case becomes "127.0.2.8:1400", and the valid "127.0.2.8" is still the one survivor.

The same swap applies across the other suites: speaker fixtures, the household cache JSON, and the absorption cases. Where a test needs an address that must be refused, such as the non-loopback HTTP origin check or the FakeHttpServer bind check, I'll use 203.0.113.x instead of loopback. A loopback address would be accepted there and would change what the test means. I'll also reword the comment that calls it a private address. The expectations keep their shape: deduplication, first-seen order, and rejection of malformed text.